The translation service is still called LocGuru and lives in "i18n/loc_guru.h". The name is opaque, and a new reader cannot tell what the class does. Rename the type to a plain descriptive name across the codebase, and update every window, dialog, report builder and command-line printer that takes it. User-visible text and translations must not change.

Right now the journal window takes a const LocGuru& and stores it in guru_. It also hands that reference to the file-local helpers actionText, lineText and signerText, which only call GetTranslation on it. The class is being renamed to Translator, with its header at "i18n/translator.h". So this file, its header's forward declaration and member, the exchange import dialog and its opener, the history graph window, the report proof footer, the graph report builder and the journal verification printer all have to follow. I keep the parameter and member name guru_ and the GetTranslation method as they are. Renaming every local variable would spread the edit across far more lines and make the review harder, and those names can be cleaned up separately if wanted. Constness stays per call site: the journal window and the reports take const references, while the import dialog and openExchangeImport take non-const ones, exactly as before.

There is no behavioural edge case. Every translated string and the QLatin1String comparisons in lineText stay as they are. The real risk is a missed include or forward declaration somewhere else, which the compiler will catch. I should grep for any remaining "loc_guru" or LocGuru references and probably remove the old header. Tests need no new assertions. The existing window and report tests should build and pass unchanged, which confirms the translated text is the same.